Several lines in the disc destination code run well past the width the rest of the code base keeps to: a long error-message call, a message-box check, a `std::none_of` call with an inline lambda, and a long error-message literal. They are hard to read in side-by-side review and stand out against neighbouring files being rewrapped the same way. The wanted outcome is code that fits the common line width, with exactly the same behaviour and the same message texts as today.

`DiscDestination` currently has four places that overrun the line width. In `largerThanAnEmptyDisc`, the `ReportError` call appends `files.first().second` on the same line as the literal. In `put`, the `MsgBox(LangText(308), ...)` comparison against `MsgResult::Ok` sits on one line. In `burn`, the `std::none_of` call and its lambda that checks `notWritten.contains(source)` spread across two long lines. In `complete`, the suffix about a file that changed, vanished or could not be read is one very long string literal. None of this is a bug. It is layout only, and I am rewrapping these places the same way as the FTP destination, the media prompts and the tests.

I break at operators and argument boundaries, and put the trailing `!= MsgResult::Ok` on its own continuation line. I do not restructure anything, such as pulling the lambda into a named variable or adding temporaries. That would change more than layout for no gain. The long literal I split into two adjacent literals inside the same `QStringLiteral`. The compiler joins adjacent literals before the macro's prefix applies, so the text is the same. The edge case to watch is the seam: the space after "before or" has to stay at the end of the first piece, or the message would read "orwhile". I also need to confirm the build accepts adjacent literals inside `QStringLiteral` with the Qt version in use.

Nothing else needs to change, because the logic, the conditions and the return values stay the same. A test does not need new behaviour to pin down. The existing tests that match error text, such as "left out of the backup" and "larger than an empty disc", should pass unchanged, and a check of the full "left out" message would catch a lost space at the seam.